When the system refuses a new thread, or a thread's body throws (typically out of memory), the whole process aborts. Instead, the failure should be logged and reported to the caller, with the process kept alive. The headless script runner should also be able to tell that some thread never ran or ended early, so that an unattended run is not reported as clean.

Today Thread::Start builds a std::thread directly. If the process has hit its memory or thread limit, that constructor throws std::system_error, and nothing catches it. An exception escaping the body lambda inside the thread is just as fatal, because it ends in terminate. The timer service thread in Timer_Create has the same problem, and it marks service_started before the thread actually exists. I'll catch system_error around the construction so Start logs and returns false. I'll also catch std::exception inside the lambda so the thread still clears running and notifies waiters. Both paths bump a process-wide atomic counter. Timer_Create gets the same treatment, except its log happens outside the lock, and service_started is set only after the thread is made.

Start returning false is not enough, because many callers may ignore it. So I'm exposing a Thread_Failures() count in the header, which the headless runner can check to turn an otherwise clean exit into a failure code. The header comment needs to describe both paths. Each caller of Start still needs a look to see how it handles false. Tests should check three things: a thrown body ends only its own thread and increments the count, Join still returns after such a body, and a failed Start leaves Running() false.